Spooling many tiles into the tile spool is slower than it should be. Each put of a tile repositions the spool file, and that discards the file's write buffering. A long run of consecutive puts then turns into many small writes. Consecutive puts should stay buffered, and reading tiles back in between must still return the correct bytes.

Today TTileSpool::Put always calls file_->Seek(end_) before writing. A seek flushes the stream, so every tile goes out as its own write even when the position is already end_ from the previous put. Get and CopyTo seek to a tile's offset and read. That is the only thing that moves the position away from the end. Probably Alias never touches the file, since it only maps a name onto an existing range; that still needs a check. So I'll track a flag, atEnd_, meaning the file position equals end_ after a put. It starts false, so the first put still seeks. Put seeks only when the flag is false and then sets it. Get and CopyTo clear it before their own seek.

I prefer this to a check against the file's actual position. A position query on the stream might flush too, and I'd rather not rely on it. The flag has to be cleared before the seek in Get and CopyTo, not after. If a read throws partway through, the next put must still seek.

A test should interleave puts with Get and CopyTo and confirm every tile reads back byte-exact.